In auto mode with the once-a-day option on, a page that is refused after today's generations exist is not counted as refused. This happens even when those generations come from a run that never finished, so the exit code claims success. Only a page really skipped because it was already backed up today should go uncounted. Any other refusal should give an exit code that reports errors.

When a page is not backed up, BackupAllPages decides whether to bump pagesRefused. Right now it skips counting whenever TodayRunIndex >= 0 && AutoMode && check[1]. That repeats only part of the once-a-day test in StartGeneration. The real skip also needs LastBackupIsToday, because only a completed run writes its time to the index. If today's letters exist but no run completed, the skip does not happen, and a later refusal is still silently not counted. The case here is all 26 letters used, which gives the "本日分は26回保存されています" message. I'd rather not copy the full condition a second time. StartGeneration should record the decision itself in a new BackupState::doneToday flag, set right where it shows "本日分は保存済みです". PrepareBackup resets the flag for each page, and the refusal counting then checks !doneToday.

The test creates dest folders 100501A through 100501Z for today with no completed-run record, turns on check[1], and expects the 26-generation message and kExitWithErrors. The existing test that says the once-a-day skip gives no error should keep passing. While I'm in this code, the in-use-file branch of BackupFile builds its error line by hand. It can call AddErrorLine with a suffix argument instead.